The panel's row geometry is duplicated as bare numbers. The first row's offset of 46 and the row height of 18 appear in the layout helpers and again in the click hit-test in SandboxView::panel_row_at. If someone changes one copy, clicks stop matching the rows that are drawn. I want a single source for these values so drawing and picking always agree.

At present panel_row_top computes (46 + 18 * row) * scale - scroll, and panel_inspection_top uses 18 * rows + 52 + 17 * line. Separately, SandboxView::panel_row_at rebuilds the same geometry by hand. It subtracts 46 * s from the click y, adds panel_scroll, and divides by 18 * s to get a row index. Nothing ties those literals to the ones in the layout code, so changing the row height in one place would quietly break hit-testing. I plan to declare named inline constexpr values next to panel_title_top in the header, use them in both layout helpers, and have panel_row_at refer to the same sandbox_ui constants.

Another option is to invert panel_row_top inside panel_row_at. That needs division anyway, so shared constants are the simpler route. The 52 and 17 inspection offsets are used only in panel_inspection_top, so they can stay literals for now. No behaviour should change. A test should check that a point at panel_first_row_top * s + k * panel_row_height * s below the panel's top, minus scroll, resolves to row k. The check should run at scale 1 and scale 2.